A write to a device that has stopped reading currently blocks forever: the helper waits on the overlapped write with no limit. It should give up after a time limit and fail, keep the port open and usable for the next line, and not log the failed write as written. Cancelling a write that has already started must end it reporting exactly the bytes sent so far.

Today CQuillotrenHelper::Write issues an overlapped WriteFile. If the call comes back with ERROR_IO_PENDING, Write waits on the event with INFINITE. A far end that never drains the pseudo-terminal therefore hangs the caller. I plan to wait up to kWriteTimeoutMs instead. On timeout I call CancelIo and then wait for the event, so the OVERLAPPED record is complete before it goes out of scope. I report ERROR_TIMEOUT, which gives the logged "Failed to write Reason: 1460", and return E_FAIL. Failure goes down the same path as an immediate error, so no "Writing:" line is logged. Simply closing the port on timeout would be harsher than needed: the device may read again, and the port should go on.

This rests on the comm layer's cancellation doing the right thing for a write that is partly done. CancelIo has to leave the event signalled by the time it returns. GetOverlappedResult has to give ERROR_OPERATION_ABORTED with a count that is above zero and below the full length. Exactly that many bytes must reach the pty, and the next write must succeed. The comm test pins all of this down using a 1 MiB block nobody reads. The helper test then checks that after a timed-out 256 KiB write, "ok\n" arrives right after the x's already sent, with the rest of the block dropped.